Desktop widget windows can only sit at the one corner given on the command line. They should be movable and remembered per window, each kept at its own place and monitor. A layer-shell window must keep its distance from whichever corner suits it, not always the host's corner.

Today `placeWindow` takes the whole `DesktopOptions` and reads `options.corner` to choose which left/right and top/bottom edges get margins. It never sets anchors, so it probably relies on anchors set once elsewhere for that same corner. That ties every layer surface to the host corner. Once a window can be dragged to its own position, possibly on another monitor, the nearest corner may differ per window. The margins then go on the wrong edges. I'll pass a `Corner anchor` in place of the options, since the corner is the only thing the function used from them.

Inside, I compute the horizontal and vertical edges from `anchor`. I anchor exactly those two and unanchor the other two. I call `gtk_layer_set_anchor` only when `gtk_layer_get_anchor` differs, so repeated placement does not churn the surface. Then `offsetsFromCorner(workArea, anchor, frame)` gives the margins. Every caller needs a look so it passes a corner, either the host's or one derived from the window's kept position. A test should check that margins measured from a different corner put the frame back where it was.